The screenshot program that renders the windows into a folder misses two main-window states that now matter: a wrong answer with its marked word groups, and typing mode with a half-typed sentence. Its pictures can also differ from machine to machine, because the windows pick up whatever settings an earlier run saved. The wanted result is pictures of these two states, taken from the window as it looks on a first run.

Today main() checks its folder argument, builds the windows with createProgramWindows and saves a fixed set of pictures. In the main window it saves the question and a right answer finished with Btn7, then the about box, the results window and the editor. Nothing is reset first, so any stored settings shape the windows and the pictures are not reproducible. I call Settings::clear() before the windows are created, so they are built as on a first run. This needs the platform/settings.h include. I still need to confirm that clear() exists and does not wipe anything a real user depends on, since this is a standalone tool.

For the wrong answer I click NEXT, then Btn3, Btn1, Btn2 and Btn7. The drill tests treat that order as one that departs from the model answer, so the marking should show from the first wrong group to the end. For typing mode I turn on TypeAnswer1, click NEXT, find the line edit named TypeEdit1 and set "have a pen". If the edit is not found, the picture is still saved, just without the typed text. Afterwards I click TypeAnswer1 again so the about box and later windows see the normal mode. Each new save joins the ok chain, so one failure does not skip the rest.